The import test fixture builds its GL ledger by hand. It creates the catalog, runs schema/gl.sql and then inserts the administrator user 16 and its group membership with literal SQL that splices in the quoted login. `glimport init`, the GlDatabase test helper and the benchmark each have their own copy of the same setup, and the copies no longer agree on columns or values. The fixture's ledger should be made the way `glimport init` makes one, so that the import tests run against a realistic ledger and stay in step when that setup changes.

Right now ImportFixture loops over two catalogs, "gl" with gl.sql and "psi" with source.sql. For each one it calls engine::CreateCatalog, opens a connection through a local EngineString, which builds a "Provider=SQLOLEDB.1;..." string, and runs the script. After the loop it builds the administrator rows by concatenating Quote(CurrentAccountLogin()) into an Insert on t_User, followed by a separate t_Group insert. The local Open also creates the connection itself, sets adUseClient and opens it. This fixture is one of several places that seed a ledger: glimport init has its own AddAdministrator, GlDatabase inserts FName 'administrator', and the benchmark inserts FName 'bench'. Each copy drifts a little from the others.

The shared pieces now live in gl_database.h. It has CreateLedger, which does gl.sql plus family::AddLedgerAdministrator; it has CreateEmptyDatabase, OpenConnection and EngineConnectString. The fixture should call CreateLedger(server_, "gl") and not keep its own loop. I thought about keeping the loop and only swapping the insert for AddLedgerAdministrator, but then the fixture would still carry its own copy of "how a ledger is made", and that copy is exactly what drifted. The "psi" source database is not a ledger, so it stays apart: CreateEmptyDatabase, then source.sql run through Open(SourceConnectString()).

Open keeps its CommandTimeout = 0, because the scripts can be long. It delegates creation to OpenConnection. I still need to check that OpenConnection applies the client cursor location the old code set. EngineString goes away, and GLConnectString and SourceConnectString switch to EngineConnectString. I should make sure that produces a string the rest of the fixture accepts, since Dsn wraps GLConnectString and SetSecurityLedger receives it. The header's comment says that including it links the engine through test_helpers.h, so the fixture target probably already satisfies that, but the build should confirm it.

Tests should pin down two things. First, the gl ledger has user 16 with FName and FSID equal to the current login and FDescription 'administrator', and that user is in group 1, so IsAdministratorOn holds. Second, the existing import tests still pass against psi.